In the RESET mapping screen, the row editor where the absence and percent codes are typed shows no cursor when it is opened from the menu, so the user can't see where typing goes. The cursor should be visible while editing a row and hidden again once the editor closes.

Right now the row editor builds a GetList with the KOD_NB and KOD_PR fields, sets the status line and calls rt::ui::readModal. Nothing touches the cursor shape. The menu leaves it set to None, and the list keeps it hidden, so the code fields get edited blind. I could set the shape to Normal before readModal and put it back after. But if readModal unwinds by exception, the restore is skipped and the hidden state is lost. So I'll use a small local RAII guard that saves screen.cursorShape(), switches to CursorShape::Normal, and restores the saved shape in its destructor. That also keeps whatever shape the caller had, rather than forcing None afterwards.

The test needs three checks. Inside the editor, which it can reach through a hotkey on K_F12, the shape should be Normal and the cursor column should sit on the absence code. After Esc closes everything, the shape should be None again. The test sets the shape to None first to mimic the menu, and stubs CLEAR_KEYBOARD so the queued keys are not flushed.